Several cloud test fixtures repeat the same steps to sign a device in against the cloud simulator: start device auth, approve the user code, poll for tokens. The shared Cloud fixture also keeps going after a failed expectation and then reads a device or answer that may be empty. I want one shared way for tests to get a signed-in device. When sign-in fails, it should report the failure and hand back empty values instead of crashing the test binary.

Right now the Cloud constructor runs the device flow inline. It checks each step with EXPECT_TRUE, which does not stop the test. If start_device_auth or approval fails, it still reads device->device_code. If polling gives nothing, it still reads answer->device_id, answer->access_token and answer->refresh_token. Either way that dereferences an empty result. The policy and backup-run fixtures copy the same sequence with ASSERT_TRUE, so each copy handles failure a little differently.

I'll put the flow in one inline helper that takes the CloudSim and returns a small struct of three strings: device id, access token and refresh token. A helper that returns a value can't use ASSERT_*, so it reports failures with ADD_FAILURE and returns an empty struct. It reads each field with value_or(""), so a missing token also comes back as an empty string. Callers that need to stop can then ASSERT_FALSE on an empty access token. The Cloud constructor just moves the strings into its members. In the policy and backup-run fixtures, the inline flow becomes a call to this helper (through the state::testing namespace) followed by that assertion, and their token-cell setup reads the struct's fields. A test of this helper should cover the happy path, giving non-empty tokens for the simulator's newest account. It should also check that a rejected approval records a failure without dereferencing an empty result.